The shared check that every label and button text fits on screen measures text with its access-key ampersand still in it. A form whose labels or buttons carry keyboard shortcuts is therefore judged a few pixels too wide and fails, or has to be sized larger than needed. The check should measure the text as it is actually drawn, without the marker ampersand.

VerifyTextsFit measures each label against its contentsRect with the margin taken off, and each button's width against its text plus 8 pixels. Both measures pass the raw text to horizontalAdvance. Newer forms, such as the error-curves window with its add and remove buttons, probably mark access keys with "&". That ampersand is not painted, so the check overstates the width and rejects layouts that really fit. I remove the first ampersand before measuring. For a QLabel, Qt treats "&" as a mnemonic only when the label has a buddy, so I strip it only when buddy() is not null. Otherwise the character is drawn and has to count. For any QAbstractButton I always strip it, since buttons interpret the mnemonic.

I remove just the first occurrence, found with indexOf. A literal "&&" escape would then leave one "&", which happens to match what is drawn. Texts with several single ampersands would be measured a little generously, but such texts are unusual. Measuring the drawn text avoids padding layouts by an ampersand's width, and it avoids changing the height and containment checks, which stay as they are. The payoff is that forms whose buttons have shortcuts pass VerifyTextsFit when their buttons are sized to the visible text. A label without a buddy still counts its ampersand.